Several source files, this test file among them, do not follow the project's formatting style. Many lines run past the agreed column limit, long SQL string literals sit on a single line, and short functions are wrapped inconsistently. This makes diffs noisy and the code harder to read side by side, and it means any later run of the formatter would mix unrelated whitespace churn into real changes. The wanted outcome is that these files match the formatter's output exactly, with no change at all to what the code or the tests do.

This test file holds the built-in screen tests and the demo site check. It builds Menu rows through `site.config` with one `QStringLiteral` made of three long insert statements, each separated by a newline and a slash. It launches an entry through `Launcher::launch` and checks for `Launcher::Outcome::BuiltIn`. It also queries the demo site through a connection profile with four settings. Several of these lines run well past the column limit the rest of the project keeps, and the Menu inserts in the constructor are the worst of them. Nothing here is wrong at run time. The problem is purely about layout.

The cause is that these lines were written or edited without the formatter being run. The other files that change alongside this one show the same thing: long `Query` constructor literals, long `EXPECT_EQ` argument lists, and inconsistent one-line function bodies. So the right fix is to run the formatter over all of them at once and accept its output. Hand-wrapping a few lines would be a mistake, because the next formatter run would just rewrite them again.

Accepting the tool's output means taking some shapes I would not pick by hand. The `UserScreens` construction ends up with its arguments on a line of their own after the open parenthesis, probably because of how the formatter treats a lambda argument. That looks odd but is stable, so I leave it. The same goes for the other files. A short member function defined inside a class collapses onto one line, while free and out-of-class functions get expanded bodies. That is probably the formatter's rule of allowing short functions on one line only when they are inline. I will not fight either choice.

The part that needs real care is splitting string literals. The formatter breaks a long `QStringLiteral` argument into adjacent literals, and the compiler joins them back into one string. I have to confirm that no character is lost or added where a literal is cut. In the `reaches` query the cut falls after "inner " and before "join", so the space must stay at the end of the first piece. In the Menu inserts the break falls after "Values " and before the opening parenthesis, and the `\n/\n` separators must stay exactly where they are. The Thai descriptions are multi-byte, so the formatter's idea of line width may not match what is seen on screen. That only affects where lines wrap, not the content. Putting adjacent literals inside `QStringLiteral` is fine, since the macro accepts a concatenated literal.

Nothing outside these files has to change. No identifiers, signatures or behaviour move. The changes are limited to whitespace, line breaks and literal splits that leave the joined strings as they were. I should still check that the formatter config in the repository is the one producing this output. Otherwise a different local version could reformat the files differently on the next run.

No new test is needed, because the existing suite is the check. The built-in screen test must still see each window opened once, modally and with the right caption. The demo site test must still get "Y" and "N" for the group flags and counts of 3 and 1 for the reachable commands. Any break in those results would point straight at a damaged literal. The benchmark fill and the user and change-password screen tests should also pass unchanged. A follow-up run of the formatter over these files should produce no further edits.